The deduction dialogs and frames (the pension contract input, construction deduction, child education sum, securities losses and standard deductions) create and read money fields through helpers in the deductions frame header, ui/sections/deductions/FrameDeductData.h. Generic widget code therefore depends on one section's frame header. Some files already include the shared entry-field widgets header next to it. Money entry fields should come from the shared widget layer, the same way digit fields already do. Behaviour must stay the same: the same field widths and object names, the same formatting of amounts, and empty input still read as zero.

The pension contract dialog, TfmInputSoursePens, builds its three amount fields (m_meVZSum, m_meVichSum, m_meNA) with DeductFields::money using a width of 12. It fills them from the contract with DeductFields::text and reads them back with DeductFields::value. The check routine also uses DeductFields::value to compare contributions against the employer deduction. For all of this it includes FrameDeductData.h. It also includes ui/widgets/EntryFields.h, so it already reaches for the generic widget helpers for other fields.

The problem is where these helpers live. Money input is a widget concern, and deductions are not the only place that needs it. Keeping it under the deductions section makes every dialog that wants an amount field pull in a frame-data header. I want the amount equivalents in EntryFields, next to digits. The names should say what they do: amount builds the line edit, amountText formats a Money, and amountOrZero parses the field, giving zero when it is empty or invalid. The "OrZero" part makes explicit what DeductFields::value did implicitly. That matters in check(), where an empty contribution field compared against a filled deduction field must still trigger the "Сумма взносов меньше суммы предоставленного вычета" failure.

I could keep DeductFields as a thin forwarding shim, which would be less churn. But then the section header stays a dependency and the two spellings drift. Since the callers are few, I'd rather switch them all and drop the include. The month-name helper used by the standard-deduction frame has to move to a widget-level header too, so FrameDeductData.h stops being needed there. Files that used TUpDown presumably got it through that include, so they now need an explicit include of the up-down widget header.

The edge cases are the ones the old helpers handled. The mePart share field in the construction deduction has width 1 and is clamped to 1 rouble when it exceeds it. Fields that are left blank when the value is zero keep their isZero checks at the call sites, and amountText must not start blanking zeros itself, or the pension dialog's fields would change. Formatting and parsing must round-trip exactly, because contract() writes straight back into mTPens. The other callers are the construction deduction, ChildEduSum, FrameCB and the standard deduction frame. Any remaining users of DeductFields still need a search across the project.

A test should check that amount produces a field with the given object name and length. It should check that amountText followed by amountOrZero returns the same Money for whole roubles and kopecks, and that amountOrZero of an empty field is zero. In the pension dialog, check() should fail with code 5 when the contribution is below the agent deduction, including when the contribution is empty, and pass when they are equal.